When a report is changed elsewhere and this window has nothing of its own to save, the operator is still told "Zmiany nie zostały zapisane" and warned that entered changes will be lost. That is false and alarming. Such a window should say only who changed the record and when, then ask whether to read the data anew.

Today concurrentChangeText builds one sentence: for a deletion it returns the deleted-elsewhere text, otherwise "Dane zostały w międzyczasie zmienione %1" filled in by stampAuthorText, and both versions end with "Zmiany nie zostały zapisane." The only follow-up question is kReloadAfterConcurrentChange, which warns that typed edits will be lost. A window with no edits of its own can still meet this refusal, and it gets both wrong sentences. I want a separate notice function, concurrentChangeNotice, that returns the who-and-when sentence alone. I will rebuild concurrentChangeText as that notice plus the "not saved" suffix, so the wording lives in one place and the existing callers keep their text. I will also add kReadAnewQuestion, which asks only "Czy wczytać dane ponownie?".

The caller in TdtmSprawZq::reportFailureOf has to branch on whether anything is unsaved. That needs a hasUnsavedChanges check that looks at editing state and at the headers as loaded. When a save had nothing to write, the message should be the notice alone, without the "save failed" heading. A deleted record keeps its own notice. Tests should pin down the exact text in both branches, and should check that the text with edits still ends with the "not saved" sentence.